On large runs, building the result tree is slow. Each stat item gets a label like "Census: 12", and the tree receives millions of them. Writing the CSV fields for the reports also costs too much. Both should be cheaper, and the text produced must stay exactly the same.

Today AddStatItem builds "label: value" through Format("%s: %d", ...). That means a printf-style parse and a separate string for every item, and a large run adds millions of these. Calling std::to_string would still create a temporary string. Instead I can copy the label once, write the number into a small stack buffer with std::to_chars, and append ": " and the digits. A 16-char buffer holds any int, sign included, and to_chars emits the '-' just as %d does. When value is NO_VALUE the text stays the bare label. The core/format.h include can then go, provided nothing else in this file still uses it.

CsvField also copies text that needs no quoting. I'll make it a small class that keeps the pointer and builds a quoted copy only when strpbrk finds a comma or a quote. The caller's text must outlive the object. The CsvField tests then compare through c_str(). A test should pin down the AddStatItem text for a positive value, a negative value, INT_MIN and NO_VALUE.